Merging a word file should not hang or run forever when the path names something other than an ordinary file, such as a named pipe or a device like /dev/zero. Today a pipe blocks and /dev/zero never ends. Such a merge should stop at once and change nothing, like a missing file or a folder does. A very large word file should be merged only up to a fixed size, and the user should be told it was cut short.

Today the word-file merge test only covers a missing file and a folder, and both end the merge at once without changing anything. A named pipe would block the read, and a device such as /dev/zero would feed bytes forever, so the merge has to refuse anything that is not a plain file before opening it. The same refusal belongs in the binary dictionary reader, the settings store, the help page and the command-line tool. So I'd put one shared check in the engine that reports Missing, or Unreadable with the reason, and call it everywhere. Catching this after the open comes too late, because opening a pipe for reading already blocks.

A huge ordinary file is a different problem. It ends, but it can be arbitrarily large, so the merge should stop reading at kMaxWordFileBytes and record through lastMergeCut() that it did. The editor and the command-line tool can then warn the user. In the test I make a fifo with mkfifo and add it and /dev/zero to the list of bad paths, each expecting a single-step merge and the word list still just "keep". For the limit, I write "zebra", extend the file with zeros exactly to the limit with std::filesystem::resize_file, and append "after". The test should pin down that the cut is reported, that "zebra" is merged, and that "after", which lies past the limit, is not.